The three file stream classes (text input, text output and binary) each carry their own copy of the same plumbing. Each has a nil-checking cast from the argument, a long positional class declaration that is mostly nulls and zeros, and, in the two text streams, identical close and last-error logic. The text input stream also keeps its own private list of which encoding codes count as UTF-16 and which of them is big-endian. Copies like these drift apart. I want this plumbing defined once and shared, with no change in behaviour for scripts that use these streams.

Today each stream file starts with a small helper (In, Out, Bin) that reports a nil stream through CORV_REPORT("stream", nullptr) and otherwise reinterpret_casts the object to its record. Every entry point then checks for null, and most also check for a closed file. TextInputStreamClose and TextOutputStreamClose both store CloseFile's result in keptError and null the file. Both LastErrorGetters return the open file's lastError, or keptError once the file is gone. The class declarations are fourteen-field aggregate initializers where only the name, the record size and the finalizer are meaningful. None of this differs between the classes except the record type, so it belongs in the shared stream header as small templates over the record type.

I am putting StreamRecord, CloseStream and LastStreamError next to the file primitive functions in the stream header, templated on the stream type. They rely only on the file and keptError members that the text records share. The binary stream needs only the cast. Templates keep the extern "C" entry points unchanged and avoid a common base struct, which would change the record layouts that the class size depends on. For the class declarations I am switching to the corv::ClassDecl builder with a Finalizer call. I still need to check that it fills every unset field with the same null or zero the positional form had, because a wrong default there would quietly change how the class is registered.

The second piece of duplication is in the text input stream. IsUTF16 lists kEncodingUTF16, 0x14000100u and 0x10000100u. ReadUnitLine then works out the byte order itself, big-endian only for 0x10000100u, and UnitAt assembles the two bytes. The encoding library is the place that should know the width and byte order of an encoding, so TextInputStreamReadLine will ask corv::UnitLayoutOf(code) and take the unit path only when the layout's size is 2. ReadUnitLine reads each unit through the layout's At on the buffer position. I still need to confirm that UnitLayoutOf reports size 2 for exactly those three codes and big-endian only for the one that was big-endian before. Anything it reports with another size still goes to ReadByteLine, as before.

There are edge cases to keep. A nil stream must still be reported and must behave like a closed stream. The unit value becomes uint32_t instead of int, which is fine for comparing against '\r' and '\n'. CR followed by LF must still consume both units, and a lone CR must still end the line. ReadUnitLine's Ensure(in, 2) guard is unchanged, so a trailing odd byte still ends the loop.

TextInputStreamClose changes slightly. It now returns early only for a nil record. It calls CloseStream, which itself does nothing when the file is already gone, and then always resets readPosition and bufferCount. Resetting the buffer on an already closed stream is harmless, but it is a small difference from before. The output stream's Close reduces to a single call.

Tests should pin down ReadLine over UTF-16 in both byte orders with LF, CR and CRLF endings, and over a byte encoding. They should also cover that LastErrorCode returns the kept error after Close on both text streams, that closing twice keeps that error, and that a nil stream is reported and yields null or the closed-stream default. Finally, the three classes should still register with their names, sizes and finalizers.